The fuzz target exercises the byte readers, the click arithmetic, the container picture readers and the font text fitting. It does not yet cover the new code that reads a picture's declared size from its header and decides whether decoding it fits the decode budget. That code reads untrusted bytes from music files, and every picture passes through it before a decoder sees it. A crash, an overflow or a wrong answer there would matter. The fuzzer should reach the PNG, JPEG, GIF and BMP header paths and check that the size and budget answers stay consistent.

Today FuzzPictureReaders builds a file from the input and puts one of several container magics in front, chosen by the first byte. It then runs FindEmbeddedPicture over a MemorySource and checks that any picture found is non-empty and no larger than the bytes. The magic table covers only containers such as OggS, ID3 and an MP4 ftyp box. A random input almost never begins with a PNG signature plus IHDR, a JPEG SOI, a GIF header or "BM". Without that, the header readers in picture_size.h would hardly be reached.

I'll add those four picture magics to the same table instead of writing a separate fuzz function. The first byte still selects one magic by modulo, so the fuzzer spends its effort evenly and needs no new entry point. For PNG I use the full signature, then the 13-byte length, then "IHDR". That way the mutated bytes land right on the width, height, depth and colour type. A bare signature would leave the fuzzer to find the chunk header by chance. For JPEG, just FF D8 is enough, because the segment walk is what I want exercised.

In the loop I call ReadPictureSize on the same bytes. When it returns a size, width and height should both be positive and decodedBytes should be at least width times height. I compute that product in uint64_t, since both factors can reach the 32-bit range, as in the PNG case of 0x7FFFFFFF square. The unit tests expect UINT64_MAX for that case, so the reader probably saturates, and the greater-or-equal check still holds. I also check that FitsDecodeBudget agrees exactly with "a size exists and decodedBytes <= DecodeBudgetBytes". That holds the two functions to one definition even if one of them later gains a shortcut.

The header comment of the file and the comment on FuzzPictureReaders should now say that picture headers are covered too. The unit tests in the other file pin down the exact sizes for each format. The fuzzer only has to hold the invariants over arbitrary bytes: no trap, no sanitizer report, and a budget answer that always matches the size it came from.